Numbers in the SVG charts are printed in the default format, even though the charts are meant for a French-speaking audience. This covers bar value labels, the min/max labels on the line chart axis, and numeric category labels. All of these should follow French number conventions, so the charts read naturally and match the surrounding French text.

Every place this file turns a number into visible text goes through format_number. That happens in three spots. label_of formats a numeric category label when numbers_allowed is set. bar_chart builds value_text for each bar and appends the optional unit after a space. line_chart prints hi and lo as the axis labels at y 18 and 194. The output is probably English-style, with a dot decimal separator, which looks wrong beside French copy. The fix is to route these three spots through a French-aware formatter, format_number_fr, keeping the same argument, a double.

Geometry has to stay unchanged. one_decimal still feeds the x, y, width and height attributes, and SVG needs a dot there, so changing format_number itself would break coordinates if it is shared. A separate function keeps the two uses apart. format_number_fr probably needs to be added or checked elsewhere. I also need to confirm how it handles negatives, integers with no decimals, and thousands grouping: if it uses a narrow no-break space, it must still be valid in SVG text. Tests should assert that a value like 1234.5 renders in French form in the bar label, the line min/max labels, and numeric labels from label_of, while the rect coordinates still use dot decimals.